The paragraph layout tests carry their own DirectWrite helper for finding a system font family that does or doesn't contain the CJK character U+4E2D. It enumerates the system font collection and returns a family name. Other Windows UI tests probably need the same lookup, and a private copy per test file will drift apart over time. I want this font-probing logic in one shared place for Windows UI tests. The layout tests should keep behaving exactly as they do now.

Right now the test file defines FindFamily(bool with_chinese) locally. It creates a shared IDWriteFactory and gets the system font collection. For each family it takes the first normal-weight, normal-stretch, normal-style font and checks HasCharacter(0x4E2D) against the flag. It returns the first family name, read into a 128-wchar buffer. On any factory or collection failure it returns an empty string, and callers presumably skip when it is empty. This is why the file includes dwrite.h and wrl/client.h directly.

The need is reuse. The helper is generic Windows test support, not specific to paragraph layout. I'll move it into a shared test-support header under tests/ui/win, in a dwrite_test namespace, and pull it back in here with a using-declaration. That keeps every existing call site in DWriteLayoutTest unchanged. I'm not copying it into each new test, and I'm not making it a fixture method, because a free function works for fixtures that don't derive from this one. With the helper gone, this file no longer needs the DirectWrite or WRL includes, so those go too.

The moved function must keep its semantics. That means the same empty-string-on-failure contract, the same matching-font criteria, the same code point, and the same first-match order, so fallback tests keep picking the same faces. The new header needs its own dwrite.h and WRL includes. It also probably needs a matching source file or inline definition, plus a build entry so the test target links it. I still need to check that. No new test is really needed: the existing layout tests passing unchanged is the check that the lookup still behaves the same.